The deep-zoom benchmarks only cover views near the Misiurewicz point i. None of them covers a minibrot, where pixels inside run all the way to the iteration depth and the rest escape late. That is the case docs/deep-zoom.md describes, and it is where ending the reference orbit early at a nucleus matters. Add benchmark views of the period-200 minibrot near -2 at a zoom of 10^239, at a moderate depth and at the largest depth allowed, so the cost of that case is measured.

Today kViews holds double views and three deep views at the Misiurewicz point i (1e60, 1e300, 1e1000). Those pixels escape after a number of steps set by the zoom. The reference orbit is now going to stop at a nucleus once it returns within 2^-40 of 0 from step 1024 on, and pixels that reach its end rebase. That path is only reached inside a minibrot, so the benchmarks need a view centred on one. I am adding the centre of the period-200 minibrot as a long decimal string constant, kMinibrot200, with imaginary part "0" and zoom "1e239". This fits the real axis near -2, the same minibrot the picture tests use.

I want two depths. With 4096 the orbit stops at a multiple of the period well before the depth. With 32767 it stops there too, while the inside pixels run much longer. Comparing the two shows whether the rebase cost stays small, and the comment in the other file puts it near 1 %. View::depth is an int16_t, so 32767 is the ceiling. I note that 10^6 can join once depth may be wider. The run function itself stays the same.